Switching a partition between its states (for instance from the depopulated blackbox shell back to the full state) leaves things pointing at the wrong netlist. Removing the active state re-links the partition's own box, but its children's boxes stay attached to the old netlist. The top partition's switch does not move the netlist the chip database entry presents. Re-linking also re-does terminals that already resolved to the new netlist. Switches should leave the whole hierarchy and the chip database consistent with the active state.

Today `remove_state` falls back to `DEFAULT` and calls `relink_box()` on this partition only. The boxes of `m_children` sit inside the netlist that has just become active again, so they stay bound to whatever they were linked to before. I call `relink_box()` on each child right after the parent's. `relink_box()` itself only deals with `m_box`. For the top partition (`m_parent == nullptr`) there is usually no box. So when the top switches state, the chip database entry keeps presenting the old atom netlist. I make `relink_box()` update `VOK_CHIP_DB_ENTRY::current()` with the active state's netlist first, before the `m_box == nullptr` early return, so a boxless top still gets it. I guard this with `presents_atom_netlist()` so an entry that presents none is not given one. I also skip it when `get_state()` returns null.

The second issue is in the terminal pass. After `set_child_netlist(next, false)`, the box may already have linked some terminals by port id. The code then unlinks and re-links every terminal in `ins` and `outs` by name. That undoes good links and may pick a different port when names collide. So before unlinking I drop from both lists any terminal whose hier equivalent's node already belongs to `next`. Only the leftovers go by name. A terminal with no hier equivalent, or one pointing into the old netlist, still goes through the name path. I use `std::erase_if` on the map-like containers.

The blackbox end-to-end tests should check a few things. After a shell/full switch and a state removal, child boxes resolve into the active netlist. The chip database entry's netlist follows the top's active state. Port-id links survive the relink. The fit helpers that read routing from the full state while a partition is on its shell probably rely on this behaviour too.